The Windows source files are not formatted consistently. Some wrap lines well short of the limit, and pointer and reference spacing varies from file to file. The whole tree should follow one formatter style so that reviews show real changes and not layout churn. Behaviour must stay exactly as it is.

In isRemoteVolume the GetVolumePathNameW call is split across two lines. Joined, it fits within the wider column limit that the project formatter now seems to use. The same pattern turns up in the other files that change with it: ternaries wrapped at the colon, the FormatMessageW and GetFullPathNameW argument lists, one MXF prefix table, and the spacing after "template". Pointer and reference declarations also change from "const QString &" to "const QString&". So this is a mechanical pass that applies one style and nothing else.

I join the call onto one line instead of changing the code around it. The reinterpret_cast, the DWORD size argument and the check on the result all stay exactly as they are. The body that strips the extended prefix and compares the drive type with DRIVE_REMOTE stays the same too. There is no edge case here, because nothing about how the code runs changes. The useful check is that the build still compiles and the existing tests still pass. Running the formatter again should then leave every file unchanged.